The frame log's "F" lines report the main thread's CPU time and the accumulated frame-pacing spin. They say nothing about how long it takes to put a finished frame on screen. When a scene runs slowly, I can't tell whether the time goes to the game's own work or to uploading and presenting the picture. Each frame line should also carry how long showing that frame took, from the upload through the present.

Right now LogFrame is called after SDL_RenderPresent in DisplayShow. It opens the log lazily on the first call and writes the monotonic time, the thread CPU time and FrameSpinMicros. The show step itself is never timed, so a slow present blends into the gap between frames. The simplest fix is to take a monotonic timestamp at the top of DisplayShow, pass it into LogFrame, and print the difference as a fourth field. I'll add a small FrameLogClock helper that returns 0 once we've looked and found no log file. Without the environment variable, the show path then doesn't pay for a clock read on every frame. Before the first look it still reads the clock, because LogFrame hasn't yet decided whether to open the log. I'd rather do this than time inside LogFrame, because the start has to be taken before EnsureRenderer, the vsync change and the texture upload.

For edge cases, the fourth field is written as 0 when showStart is 0 or lies after now, so it never underflows. The header comment describing the F line has to change to match. A test should pin down that each F line has four numbers. It should also check that the last number is zero when no start was given and otherwise stays at or below the elapsed monotonic time.